The main window does far more than show things. It owns the serial port, the thermometer, the day's record files and index, the last record, the speech announcer and the environment query timer. Every reading passes through the window's handlers before it is stored, indexed and announced, so storing a reading cannot be tested or reused without building the whole dialog. I want the desk itself (the port, the thermometer, the day's records, the list's model and the voice) to run on its own and store readings by itself. The window should only draw what the desk has done and pass the operator's actions to it.

Today the window holds the desk's state as members: m_serial, m_thermometer, m_records as a DayRecords, m_lastRecord, m_announcer, m_queryTimer, m_baudRate, and the last sentence and language kept for Repeat Announcement. OnComm takes raw bytes and hands them to the thermometer. From there the window's own code carries the reading onward: OnMeasurement, AppendReading, WriteWarningRecord, PrepareDayRecords, LoadDayIndex and rollOverTo. OpenPort adds the ",N,8,1" line format to the baud rate, and StartHandshake tells the thermometer the port is open. The window even emits recordsChanged itself. So a reading's path is the window's code, and proving that a reading is stored means bringing up a dialog from template 102.

The cause is ownership, not any single handler. I am moving all of that into a Station that the window creates in its constructor from the clock and speech-engine seams. m_serial, m_recordModel and m_thermometer become pointers into the Station, so the many handlers that read them keep working unchanged. dayRecords() now forwards to the Station's records, and a const station() accessor is added. I could have left the window as the owner and just split its handlers into more helper functions. That would keep the reading path inside the window, and that path is exactly what needs to stand on its own.

In return the window gets a new set of drawing hooks, all wired in one place, WireStation. OnComm now takes a stored reading and draws its value, its colour and its verdict. It scrolls to the new row only when the reading was actually stored. Both the stored and the not-stored signals go to OnComm, so a reading that fails to save is still shown. A reading whose verdict is None leaves the current verdict on screen, because surface and count modes hide it. m_shownVerdict tracks what is on show. OnSettingsReport no longer prepares the day's records. The connect step moves to OnConnected, and the answersConnect flag no longer matters to the window. New hooks cover model changes, rejected reports and missing acknowledgements, and OnAcknowledgementMissing and OnCommandAcknowledged now say which SettingField they concern. OnDayChanged replaces rollOverTo and only updates the date pane and the title line. OnNoAnswer gets the port number.

A few cases need care. Readings must stay filed under the port that was opened, not under whatever the combo box shows now. The combo's index plus one therefore becomes the port Connect opens and the Station's fallback port. The query timer leaves the window, but kQueryTimer is still declared, so I need to check that the OnTimer and OnQueryTick paths don't double-fire or go dead. CloseConnection no longer closes the port itself, so the Station has to close it. ShowThermometerSettings should show the thermometer's settings with the operator's pending changes on top, and should show bottom-band controls whenever the model has them, not only on the R9 Pro.

Other code changes along with this. The constructor, the connection code and the reception code all follow the new ownership. recordsChanged no longer comes from the window, so whatever listened to it, probably the history view, has to be pointed at the Station. UpdateSaveAs keeps Save As enabled whenever the day has records, and ShowDamagedIndex now takes the path of the damaged index.

Tests should feed a Station with frames and no window at all, and check that the reading is stored, indexed and announced. Against the window, they should check three things. A reading that is not stored is still drawn without scrolling. A reading with verdict None leaves the earlier verdict visible. Save As follows whether the day has records. A day change should update the title line while the records roll over inside the Station.